The scripted test driver has no way to imitate a real driver that, while ending, runs the IDE's message pump as it waits for its own threads to finish. Without that, nothing exercises the IDE being re-entered mid-end, for example by a second Stop Debug Session or a deferred stop. That path can end the driver inside its own call. We want a script option that reproduces it.

Today the fake driver's Exit logs "exit" and, if the script says endstops, posts target-stopped and driver-ended notifications through g_record.PostNotify. It never hands control back to the IDE's window loop during the end. A real driver waiting for its threads does exactly that, and the IDE side is gaining a guard: DebugSession::Stop returns early while m_driverBusy is set. That guard cannot be tested until the fake driver can pump during DbgExit. I'll add an "endpumps" script command, parsed like the other flag commands in ReadScript and stored as a bool in Script. When it is set and g_record.PumpPendingMessages is available, Exit logs "pump" and calls it.

The pump runs before the endstops posts. That way it serves whatever is already queued, such as a Stop Debug Session the test has posted, without mixing in the driver's own end notifications. This probably matches a driver that waits before it reports. The null check on PumpPendingMessages keeps older records working. A test should script endpumps, post a second stop while the session is ending, and check that the log shows "exit", then "pump", and exactly one end with no nested exit. I'll also document the command in the header comment.